Copying a whole schedule with Ctrl+A then Ctrl+C should give tab-separated text that includes the header row and header column, ready to paste into a spreadsheet. Copying a million-row schedule this way has to stay fast, and nothing measures how fast it is.

The benchmark file already times work on a very long schedule, for example BM_JumpToTheLastRow. Nothing times copying it. SelectedText now has to include the header row and start each line with its header cell when the whole grid is selected. That is extra string building on every row, so I want a number that shows how it scales at kMonths rows. A million-line copy is exactly where per-cell allocations or repeated lookups would show up.

I take the grid from Grid() and fill it with BuildSchedule on fixed inputs. I call Sync so the view matches the data, then selectAll to match what Ctrl+A does. Only SelectedText goes inside the timed loop, wrapped in DoNotOptimize. I leave CopySelection out of the loop because the clipboard would mostly measure the platform. The unit is milliseconds, since the text is large. Whether the output is correct, such as the header line and the trimmed blanks, belongs in the desktop tests, not here.